Call-site handle checks reject or misjudge some calls because they ignore what earlier calls returned. When an argument cell holds a handle that a previous call returned, the check can still fail the call with a link error. The check should take into account which argument cells hold handle results from calls, so valid scripts link.

Right now GSStack::PassesHandles takes only the caller, the return position and the callee. It forwards to caller->returnDepths.PassesHandles with the callee's handleParameters, minus bit 0 for `me`. That judgment rests only on what the caller's code proved statically. The stack keeps no record of whether a call's result that now sits in a cell was a handle, so the check cannot use that fact. I'll keep one bit per cell in a results_ array of kCapacity / 64 words. A new MarkResult(cell, handle) sets or clears the bit and quietly ignores cells outside [0, kCapacity).

PassesHandles gains an objectCell parameter. It builds a mask whose bit i means cell objectCell + i holds a handle result. When the offset is not a multiple of 64, the mask stitches two words together, and it guards against the last word. The mask goes to returnDepths.PassesHandles, which needs a matching third parameter. A null caller still passes. The interpreter's call opcodes must pass the object cell, and native calls and value returns must mark their results. Tests should cover a handle result feeding a handle parameter, a non-handle result clearing a stale bit, and an object cell that straddles a 64-bit word boundary.